Several parts of the library each turn doubles into ints in their own way. They disagree on what NaN gives, and some simply cast, which is undefined for values outside the int range. Coordinates and sizes computed from large or NaN values can then misbehave in different places. I want one shared conversion that saturates at the int range. Each caller's rounding must keep its documented meaning, and RoundToInt must still turn NaN into INT_MIN.

RoundToInt rounds half away from zero. It picks floor or ceil by the fractional part and the sign, then passes the whole number to a local SaturatedInt. That helper maps NaN and anything at or below INT_MIN to INT_MIN, and anything at or above INT_MAX to INT_MAX. The poly code has its own TruncToInt that clamps the same way but maps NaN to 0. Raster clamps a double and then casts it. The stars code casts plainly. The same idea lives in four shapes with two NaN answers.

I'll include the shared IntConversion header here. I'll drop SaturatedInt and call TruncToInt on the already-whole floor or ceil result. Its NaN answer may be 0, as the poly version's was, and I don't want to lean on whichever it is. So RoundToInt checks for NaN first and returns INT_MIN itself, which keeps the documented promise that NaN coordinates fail every drawing range test. The comment about saturation moves onto RoundToInt. The local InGdiRange helper also goes away from this file. LineInGdiRange and any other user still need a look to confirm they get the range test from a shared header, probably GdiCalls.h, with the same kGdiRangeMin and kGdiRangeMax bounds.

A test should pin down several cases. NaN must give INT_MIN. Values far above and far below the int range must give INT_MAX and INT_MIN. Halves must round away from zero, so 2.5 gives 3 and -2.5 gives -3. Values just under a half must round toward zero, and zero must give 0. Exactly INT_MAX and INT_MIN as doubles must come back unchanged.